Trusted public keys and detached signatures are not handled reliably when the key folder, a key file or the signature file has a non-ASCII name, such as a user folder with accented letters. Key files can go unfound or be reported under a garbled name, and a signature that is present can be judged missing. Paths arrive as UTF-8 text and should resolve to the same files on every platform, with any file name shown back in a report as readable UTF-8. The backup, snapshot and update-log code needs the same treatment.

Today `LoadTrustedKeys` hands each folder string straight to `fs::is_directory` and `fs::directory_iterator`, and turns paths back into text with `path::string()`. That text is used for the extension check, for the name passed to `ReadSmallFile`, and for `BadFile`. `CheckSignatureFile` also passes `signature_path` directly to `std::filesystem::exists`. Building an `fs::path` from a narrow string, and calling `string()` on it, probably goes through the system's narrow encoding rather than UTF-8 on some platforms. So a non-ASCII folder is not seen as a directory, and a present signature falls into `kMissing`.

I will send every string-to-path step through `FilePath` and every path-to-string step through `PathText` from `platform/file_path.h`. This keeps the encoding rule in one helper instead of scattering `u8path` or `u8string` calls, which differ between C++ standards. The backup writer and pruner, the update-log completion and the CLI snapshot code do the same thing, so they change together. `ReadSmallFile` still takes a string, so `PathText(file)` has to round-trip through whatever it does inside. I still need to check that it opens the file through the same conversion. I also need to check whether the rest of `CheckSignatureFile` reads `signature_path` by string. The extension lowercase only touches ASCII, which is enough for ".pub". Sorting stays on `fs::path`, so the order is unchanged.

A test should create a key folder with a non-ASCII name holding a valid `.pub` and a malformed one. It should check that the valid key loads and that `BadFile` comes back as the exact UTF-8 path. It should also check that a signature file under such a folder is not reported as `kMissing`.